The Modbus engine's public interface is its raw internals. Callers read and write a fixed byte buffer, a received count, a validity flag, RTS and command-mode flags, the outgoing frame, and even the line's timers. The request is built in the same buffer that the reply later lands in. Old bytes can linger past the received count. The two mode-switched ReadArchive overloads silently do nothing when the mode and argument don't match.

I want the engine to own its state. Callers should read the last request as sent and the last reply through accessors. RTS mode should be set through a setter. Archive reads should go only through the explicit by-date and by-record calls.

Right now each request function builds its frame by copying bytes into the public `Buffer`. `sendFrame` writes the CRC after them, copies the result into `OutputFrame`, and transacts. When the line reports back, `finish` copies the reply into that same `Buffer` and sets `Received`. It computes `Valid` from the CRC over those bytes and also rules out the PortFailed, Overflow and LineNoise faults. Callers and tests reach into all of this directly. They also see `Transact`, `Crc16`, `CommandMode`, `RtsMode` and the two line timers. Nothing stops a caller from poking `Buffer` or misreading stale bytes beyond `Received`. One test even plants a byte in `Buffer[5]` to prove a silent reply isn't mistaken for data.

The root problem is one shared buffer standing in for two different things, the request and the reply, plus a validity flag kept apart from the bytes it describes. I want the request held as a `QByteArray` built with the CRC appended (`crc16::appended`). The reply should be a `QByteArray` cut to `BufferSize`. CRC validity should be a property of the reply frame, not a stored bool. A small `bytesOf` helper over an initializer list keeps each request a single readable expression. It also drops the copy-into-buffer step with its hand-counted lengths like 6, 9 and 13. The expected address now comes from the frame's first byte. The total length comes from the request's own size.

I considered keeping `Valid` as a cached flag behind an accessor. But it duplicated what `replyStatus` already decides, and it had to be kept in step with `Received`. `replyStatus` now builds the frame first and returns CrcError or LinkLost when `crcOk()` fails. The order is unchanged: the CRC check still comes before the early Ok for requests with no expected function, such as modem command lines. One difference needs a look. `Valid` used to exclude PortFailed and Overflow even when the CRC fit. LineNoise is still checked explicitly, but I should confirm that the switch at the top of `replyStatus` already turns away the other two before the CRC test.

`finish` now takes `Fault` and `ReplyCompletion` as real types instead of ints. Because that verdict arrives by queued connection from the link thread, both types have to be registered as metatypes in `init`. `LinkLine::finished` probably needs its signature changed to match, and its Q_DECLARE_METATYPE declarations need checking. The header loses the public fields, the timer members, the `QElapsedTimer` and `array` includes and the `QTimer` forward declaration. It gains `setRtsMode`/`rtsMode`, a `requestFrame()` and an inline `reply()`. The mode-switched `ReadArchive` overloads go away. Any remaining callers of them, of `ReplyTimer`/`RtsTimer`, or of the removed fields still need to be found and moved over.

On edge cases, `SendCommandLine` no longer writes CR CR LF into the buffer. It only sends the text plus CR CR, as it already did. A refused request never reaches `sendFrame`, so the previous request stays as it was. The reply is still cleared by `refuse`, which the header comment reflects. `sendToModem` still sets command mode only around its own transaction.

Tests should pin down several things. `requestFrame().bytes()` must equal what the fake port saw for every golden frame. Archive tests should call the by-date and by-record functions directly. Refused requests must leave the reply frame without a valid CRC. A silent read right after a good reply must report size 0 and NoReply, showing that nothing from the earlier answer leaks through.